When something other than the chat list starts a connection, the chat list screen cannot be given to it as the connect delegate. Its network status bar therefore does not follow the outcome. The screen should take that role: a failed connect shows the connection bar, and a successful one hides it. The callbacks may arrive on any thread, so the UI must still update correctly.

Today LMChatListViewController derives from LMConversationListBase and LMSelectPersonViewControllerDelegate only. Its bar is driven by its own paths, such as viewDidAppear calling showNetworkStatus. A connect started from elsewhere has no way to report back to this screen. I'll make the controller also implement imlib::LMConnectDelegate by overriding responseConnectSuccess and responseConnectError. The screen's own reconnect passes no delegate, so these overrides serve only outside callers. The callbacks can come from the client's network thread, so neither touches the view directly. Each one takes a weak_ptr through selfAs, posts to platform::MainLoop, and calls hideNetworkStatus or showNetworkStatus only if the screen is still alive. Holding the screen weakly keeps a pending post from keeping a dismissed screen alive.

The test should call each callback from a separate std::thread through an LMConnectDelegate pointer. It should check that nothing changes until the main loop advances. After advancing, the bar should appear on error and disappear on success, and the list view's frame y should be back at 0.